On high-DPI displays, the embedded browser pages appear at their designed pixel size. They look too small next to the rest of the client and lose their intended proportions. The hosted browser should zoom pages to match the display's DPI so text stays sharp and layouts keep their proportions. The host's other UI flags must stay as they are.

Today CDocHostUIHandler::GetHostInfo sets cbSize, ORs DOCHOSTUIFLAG_NO3DBORDER into whatever dwFlags the browser passes in, and clears the double-click, host CSS and namespace fields. Nothing tells the engine the host is DPI-aware, so it renders pages at 96-DPI pixel sizes. The rest of the client is being taught to scale its skin bitmaps with DPI, so the pages become the odd part out. I could scale pages myself with an optical zoom command after each navigation. Setting DOCHOSTUIFLAG_DPI_AWARE is simpler: the engine then zooms every page from the start, and text is re-rendered at the new size rather than stretched. I keep the existing OR so the flags the browser already set are preserved, and I only add the new bit next to NO3DBORDER.

The existing test fills the struct with 0xCD, calls GetHostInfo, and pins dwFlags to an exact value: the flags the test sets before the call (DOCHOSTUIFLAG_SCROLL_NO and DOCHOSTUIFLAG_DIALOG) and 0x4, ORed together. I extend that expected value with DOCHOSTUIFLAG_DPI_AWARE and rename the test to say so. Because the check is an exact equality, it still proves no other flags were dropped or added. The other field checks stay unchanged.